The default store version, 1.4, is written as bare literals in several places: the store's own member initializers and the handle's constructors and version check. If one copy drifts, handles and stores disagree on what an unloaded store's version is. I want a single definition of it.

Right now UnihanData starts versionMajor_ at 1 and versionMinor_ at 4. UnihanMgr repeats those numbers in three places. Its default constructor sets them. Its copy constructor uses them for the self-copy case. VersionCheck falls back to them when data is null. Nothing ties these copies together. Changing the default in one spot and not the others would make VersionCheck on an empty handle disagree with a fresh store. That bug would be quiet.

I'll add named constants in kelvorn_private, near kPropCount, and use them for both UnihanData members. The UnihanMgr file imports them with using-declarations and replaces every 1 and 4 there. Keeping them as constexpr at namespace scope, not static members of UnihanData, lets the handle use them without going through the class. Behaviour shouldn't change. A test should still pin it down: VersionCheck(1, 4) is true on a default handle and on one built from itself, and a freshly built store reports 1.4.